The alarm receiver still waits for the window to take each batch of alarms. A busy or stalled window therefore holds up receiving, and closing in that state comes close to deadlocking. Alarms should reach the file as they arrive, whatever the window is doing, and closing should never wait on the window. If another program binds the alarm port in a way meant to share it, the monitor should still report that it cannot listen and include the actual error code. When it later gets the port, it should listen normally. The tests should cover all of this.

Today the dialog owns a `m_receiver` by value, and the receiver hands alarms to the window as a batch (`WM_ALARM_BATCH`). The receiver blocks until the UI thread takes that batch. The existing test for this sends one datagram, deliberately stops pumping messages and sleeps, then closes. It only checks that close returns within 5 seconds and that the line was written "before the hand-off". So the file is written first, but the receiver stays parked on the window. In a storm, the window's pace sets the receiver's pace.

I want the receiver to write the file and feed rows to the window without waiting for the window. The window drains that feed on its own schedule, in timed passes, so it keeps answering the operator. I could keep the batch hand-off and only shorten the wait, but the coupling would stay. A blocked UI thread would still stall receiving, and close would still need a wait that cannot deadlock. Splitting the two is simpler to reason about. The receiver becomes `m_pReceiver`, probably so that close and logoff can wait a bounded time for it to finish writing and then move on.

Because rows now come from the feed and from the history read at open, seeding a list directly with `FillRows` no longer matches what the file holds. The cap test therefore builds its state honestly. It writes a thousand history lines to the file, so the log page starts partly full and reaches its cap earlier than the alarm list does. Then it sends `ALARM_LIST_CAP` alarms in one burst and settles with the marker. The alarm list should end with only the marker row. On the log page, alarm 2000 is the one that finds the list full, so that page should hold alarm 2000, the 999 after it, and the marker: 1001 rows, with "2000" in the oldest row. This pins down that each list caps on its own count and that the split falls on the exact alarm, even mid-burst.

The no-wait test changes its meaning. With nothing pumped, it polls the file until the line appears, with a generous deadline. It asserts that the file holds the line while the alarm list is still empty, and only then checks that close finishes within 5 seconds. Polling rather than sleeping avoids guessing at timing. Checking the empty list proves the file did not depend on the window.

For the port, I make the holder set `SO_REUSEADDR`, the way a second program would try to share the port. The monitor must still fail to bind, probably by taking the port exclusively. Its notice must name what failed: 10048, the Winsock code for an address already in use. Otherwise "无法监听" alone leaves the operator guessing. The rest stays as before: once the holder closes, the receiver starts listening, the notice reads "已开始监听 UDP 端口 6000", and an alarm arrives.

Other parts move with this. `WM_ALARM_BATCH` becomes a feed message drained on a timer. The log page archives the whole file at its cap instead of dropping it, and the log and storm tests gain archive checks. The delete-button tests now wait for the file to disappear, since the writer, not the window, removes it. I still need to check that nothing else refers to `m_receiver`.